Storing a large design is slow because every net and component record is written one after another on a single thread, even though each record's bytes depend only on the object itself. Big boards should save noticeably faster on multi-core machines, and the saved file must stay byte-for-byte identical to what one-by-one writing produces.

Today CArchive::WriteObject checks storing, writes a null tag for a null object, and otherwise looks up or declares the class tag through m_storedClasses and AddMapEntry. It then calls Serialize on the object in place. Callers like CNetArray and CComponentArray loop over their arrays calling it once per record. Only the tag depends on the archive's running index; the record body does not. The exception is a record that writes object records of its own, which advances the index itself. So I want a call that takes a count and an accessor, serialises runs of 4096 records into private archives on the work pool, then appends each tag and slice in order. A run whose scratch archive's m_mapCount moves off 1 has nested records and falls back to one-by-one. For that I split the class lookup into ClassToStore and the tag writing into WriteClassTag, and WriteObject reuses both. With one run or one thread it simply loops.

A test should compare this against one-by-one output with 1 and 4 threads. It should cover nulls, a class first seen in a later run, holder records, more than 0x7FFE entries so the long tags take over, and a WriteObject after the run to check the index carries on.